Opening a file with fmCreate follows a symbolic link already sitting at that name, so the write goes to whatever file the link points at and truncates it. When creating a file, a link in its place should never be written through.

In TFileStream's fmCreate branch I call ::open on the UTF-8 path with O_RDWR, O_CREAT, O_TRUNC and O_CLOEXEC, mode 0644. That follows a link. If someone plants a link at the target name, the stream truncates and overwrites the link's target. CopyFile has a like open, write-only rather than read-write, for its ".part" file. Adding O_NOFOLLOW only in the stream would make creation fail whenever a stale link is present. That is worse for a file we are about to replace anyway, and it leaves CopyFile untouched. So I put one helper, OpenNewFile, in Files. It removes a link found in place with lstat and unlink, then opens with O_NOFOLLOW. If a link reappears in between, the open fails and does not follow it. Both callers share this helper.

The stream passes fileName to the helper rather than the already converted path, because the helper converts it itself. It needs Files.h included. A negative handle still leads to EFCreateError, with errno set by the failed open. The test plants a link to a victim file, then creates and writes through fmCreate. It checks that the victim keeps "keep" and that the planted name now holds "new". It does the same for CopyFile with a link planted at "copy.part".